When writing a result file, a manifold that holds a value that is not a finite number is refused with a message such as "the manifold hold +Inf at [2][1]", and likewise "the manifold on the principal axes hold +Inf at [1][1]". These read as broken English, and they do not say what was checked: the individual nodes of the manifold. The messages should name the nodes of the manifold so that they read correctly and tell the user exactly where the bad value sits. A few over-long lines in the same tests should also be wrapped to the project's column limit.

`WriteGTMMat` checks every array before it writes a result file. When `manifold` is set, it calls `RequireFiniteCells` on `classic->MatY()` over K rows and D columns, on `PC123()`, and then on `Y3`, which comes from `CoordinatesOnAxes`. Each call passes a noun phrase as the subject of the message. The tests in `ValuesThatAreNotFiniteAreRefusedBeforeWriting` show the resulting form: the phrase, then "hold", then the value, then the cell, as in "the projections hold Nan at [5][2]".

That form works for every plural subject: the weights, the responsibilities, the projections, the principal axes. It fails for the manifold, which is singular, so the message reads "the manifold hold". The phrase is also vague. The cells of `MatY` are the coordinates of the K nodes, so what holds the bad value is a node of the manifold, not the manifold as a whole.

I could switch the verb between "hold" and "holds" inside the shared check, but that adds number handling to a helper that every caller uses with plural nouns. It is simpler to give the two manifold calls plural, more exact subjects: "the nodes of the manifold" and "the nodes of the manifold on the principal axes". The model-side messages, such as "the latent samples of the model", already follow this pattern. The `Y3` call then runs past the column limit, so I wrap its last argument onto a new line. The related `RequireFiniteValue` message keeps its wording and is only rewrapped.

The case on the principal axes needs care. The test sets `MatY()[1][1]` to 1e308 and `PC123()[1][1]` to 1e10. Both values are finite, so the first two checks pass, and only the product in `Y3` overflows to +Inf. That is why the test expects the second message, with the same cell [1][1]. With the new wording, that message still has to point at the projected nodes and not at the raw array. The message for the raw array also keeps its index, [2][1].

In the test file, the two expected strings under `results` change to the new wording. Several initializer lines in the `model` table, and the nested `Edit` call in `EveryRealThatIsNotFiniteIsRefusedWithItsLine`, go past the column limit, so I rewrap them without touching their content. The same formatting pass reaches a few other places with no change in behaviour. Those are the block-run refusal table, the `StopRun` message in `RefuseOneLineLastBlock`, and the line-count expression and comment alignment in the failed-run tests. I also fix the viewer's `ModelText` comment, which names the third latent sample when line 9 holds the fourth, and I build that text with a placeholder so the long literal can wrap.

The tests should pin down the full message text for both manifold checks. That includes the subject, the value (+Inf), and the cell index. It covers the raw nodes and also the overflow that first appears after projection onto the principal axes. The tests should also keep confirming that the earlier file is left as it was when writing is refused. Each case already runs with `SCOPED_TRACE` on its message, so a mismatch names the case that failed.